When another program or another publication already holds a file's pending publishing record, publishing waits on it silently. The user gets no sign of why nothing happens and cannot see who is in the way. If a directory, FIFO or other odd thing sits where the record belongs, the error either says only "not a regular file: never read through a link" or is a bare system error, with no hint of what to do. Kept records also pile up, one per set-aside.

Wanted: the user is told when the record is held and by which process, and can give up waiting. A blocked name gets a message that says what is there and to remove it. At most one kept record stays per file and owner.

Today `PendingFile::hold` opens the pending name without following links, checks that it is a regular file, and then calls `flock(LOCK_EX)` and blocks until it gets the lock. Its only caller-facing outcomes are "held", "none there" or an I/O failure. `PendingRecordIn` reads a record without waiting, but it cannot say whether someone holds it. So the publishing layer has nothing to base a "someone else has this, wait or cancel?" prompt on.

I'll add an optional `heldElsewhere` out-parameter to `hold`. Given it, the lock attempt uses `LOCK_NB`. On `EWOULDBLOCK` it closes the descriptor, sets the flag and returns success with `held` unheld. Without it, behaviour stays the old blocking wait, so existing callers are untouched. I prefer this to a separate "is it locked?" probe before a blocking hold: the probe and the real lock would race, while here the single attempt is the answer. The inode recheck after locking has to stay as it is, since the name may have been replaced while we waited.

To tell the user who holds the record, I'll read `/proc/locks` and match the device and inode of the file. That needs major/minor from `sys/sysmacros.h`. The result is "PID <number>, <program>", or empty when it can't tell, and callers must cope with empty. `PendingRecordIn` gains an optional `held` flag. `UnclaimedPendingFiles` goes away; its callers in the publishing code still need a look.

`notRegular` should name what stands there: a symbolic link, a directory, a FIFO, a socket or a device. It should say that removing it lets publishing go on. `EISDIR` from the open has to route there too, not only `ELOOP`. The header comment should say that a chain of links is followed to its end, which is what `resolved` actually does via the canonical path. `setAside` should replace earlier kept files for the same hashes. I'll rename first and then drop the older ones, so a crash never leaves zero.

Tests should pin down several things:
- A record held by a separate holder makes `hold` report `heldElsewhere` without blocking and leaves `held` unheld.
- The holder lookup names the right PID.
- A directory or FIFO at the pending name yields the new message.
- Repeated set-asides leave one kept file.
- At the publishing level, a prompt-watching helper should record whether our own record is held while each message box is up. That way we can assert we never keep it locked during a user prompt, and that cancelling the wait puts back what the operation changed.